Seed 5100010 of the random-user flow test reaches a wrong state. The model's MIX key arms a drop for the take on deck 2, well ahead of deck 1's drop point. The DJ then plays the take by hand. The drop stays armed, so when flow stops deck 1 after its mix out, the take on air is cued back to its start and stopped. A hand-started take should play on without interruption, and this seed should join the set of regression seeds that must play through.

In TransitionModel::stepStarting, a mix onto deck 2 can arm the mixer's drop. The drop then waits for deck 1 to reach a point, possibly minutes away. If deck 2 is already playing because a hand pressed play first, nothing clears that armed drop. Two later outcomes are both wrong. If deck 1 reaches its point, the drop jumps deck 2, which is already on air. If deck 1 stops first, the drop cues deck 2 back to its start, stopped. I'll make stepStarting check: when `to == 1` and `mixer.dropArmed()`, it calls `mixer.disarmDrop()`, because the drop has nothing left to start. I'll place this right after the could-not-start exit and before the grid handling, so the mix itself carries on with the hand's start as its incoming deck. I'm not disarming in the deck's play path instead, because the transition model is the place that knows the deck is the mix's incoming one.

For tests, I'll add 5100010 to TheSetsThatFoundFaultsPlayThrough and extend its history comment. A focused OutputLoss test will arm the drop ten seconds ahead and play deck 2 by hand. It will cover no output restart, a restart at the same rate, and a restart at another rate, each with deck 1 either stopping or running past the point. It will assert that deck 2 keeps playing, never moves back more than 0.1 s, and passes 12 s.